Listing the cards of a large address book is slow and heavy on memory. Every card is turned into a full JSON document tree. The id, resource_id and etag fields are added to that tree, which is then handed to the response. Thousands of cards mean thousands of trees and a great many small allocations, and the static-string workarounds help only a little. The listing should send exactly the same bytes as before, in both versions and with search, while it costs far less per card. The edit path and the tests still need the record as a JSON value.

Right now ReadRecord and ReadLeanRecord build a Json::Value for each stored card. streamCards then sets id, resource_id and etag on that value, runs Matches against it, and moves it into the response's list. The reader tries to keep allocations down. It uses Json::StaticString keys, a table of common TYPE words, and helpers such as TextValue and WordValue that skip copies for "" and those words. Even so, every card still produces an object with nested name and company objects, arrays of entries, and a string for each entry field. Matches has to search that tree through MemberOf and defend against malformed shapes. The real cost is the tree itself, and more interning can only chip away at it.

I want a plain Record struct. It holds the name parts, org, title and note as strings, bday together with a hasBday flag, one vector of Entry for each entry kind in kEntryKinds' order, the other text, and the fields version 2 needs: lean, photo and categories. Read(text, lean, record) fills a record the caller passes in, and Clear resets it, so streamCards can keep one Record and one output string for the whole listing and their buffers grow to fit the largest card. AppendListedJson writes the JSON text straight from the record plus a small RowKeys of string_views, and the handler passes that text on through AppendEncodedToList. There is another route: keep Json::Value and stream it with a custom writer. I am not taking it, because the per-card tree would still exist. ToJson remains for the edit (MergeEdit) and the tests, and ReadRecord and ReadLeanRecord become Read followed by ToJson, which means their callers do not change.

Matches moves over to take a Record. TextContains works on string_view, and the checks for missing members and non-string values disappear because the struct fields are always present. Escape undoing and locale lower-casing work exactly as before. The search now runs before any JSON is built, so a card that does not match costs only the read. The static-string tables, SetEmpty and ListOf should all go.

Byte equality is the edge I worry about most. AppendListedJson has to produce exactly what the front's encoding of ToJson plus the three keys produced. That covers key order, string escaping of control characters and non-ASCII, the empty arrays for tel and mail, whether bday appears (hasBday), the adr and url lists, and the v2 photo and categories fields. An Entry's label and labelled state also have to serialise the same way as key and cust_name did. Clear has to reset every field, so nothing from one card leaks into the next. Tests should encode ToJson with the added keys and compare the bytes with AppendListedJson's output over varied cards, both lean and full. They should read several different cards into one Record in a row, and they should confirm that Matches gives the same answers as before.